The hunk header parser accepts range numbers it should not. A header such as "--3", "-+3" or "-1,+2" parses as a range with a negative start or a signed count. A start and count whose sum runs past qint64 also gets through, and the reader then counts lines on from that start and overflows. Such headers should be rejected as malformed, because a bad header should never turn into a nonsense or overflowing line position.

Right now `parseNumber` calls `toLongLong` and then checks that every character is an ASCII digit, except that the first may be '+' or '-'. That is what lets signs through. `parseRange` strips only the range's own leading sign character. The body after it can still carry a second sign, so "--3" gives a start of -3. The count does have a `*c < 0` check, but the start has none, and "+2" as a count still passes. Nothing checks the sum either. A start near the top of qint64 plus a count can overflow once the reader advances line by line. Adding a separate negative check on the start would be a patch on the symptom. A line number or count is never signed, so I want `parseNumber` itself to accept only '0' through '9', checked as raw code units so non-ASCII digits stay out. After that, `toLongLong` failing means the number is too large, and the result is nullopt.

In `parseRange` I compute the start and the count (defaulting to 1 when there is no comma) in one place. Then I reject the range if either is missing or if `*s > max - *c`. Because both values are now non-negative, that subtraction cannot itself overflow. A count of 0 is still accepted. Callers of `parseNumber` probably never relied on signs, but I still need to check them.

Tests should pin down:
- "--3", "-+3" and "-1,+2" fail.
- Digit strings too long for qint64 fail.
- A start equal to the maximum with the implicit count 1 fails.
- The maximum with ",0" parses, and so does the maximum minus one with count 1.